The test DecryptRefusesBadLengthsKeysAndSmallOutput is flaky. Decrypting with the wrong key usually returns -1, but every so often it does not, so the suite fails at random. The test should behave the same on every run and should confirm why decryption was refused.

Today the test encrypts 40 bytes into an 84-byte envelope, and the random bytes come from whatever sits at /dev/random under the fixture's fake root. It then expects decrypt_data with otherKey to return -1. With a wrong key, only the padding check catches the failure. Because the envelope is random, that check passes roughly one time in 256, and the expectation fails. I don't want to loosen the expectation or retry, since that would hide real failures. Instead I make the envelope the same every time. I unlink the fixture's /dev/random and write a fixed 16-character string, "fixed vector 16b", in its place. ASSERT_EQ on unlink's result makes a broken fixture fail loudly rather than silently falling back to randomness.

With a fixed envelope, the wrong-key result stops depending on chance. I also want to pin the reason for the refusal, not just the -1. So I check that logged() contains "Decrypt update failed." after the wrong-key call. That way a later change that rejects the envelope for some other reason shows up. The bad-length and short-output checks that follow (cap = 39 against 40 bytes of plain text) probably need no change, but I should confirm they still hold with the fixed vector. I also need to check that the earlier ShortRandomSourceFailsTheEncryption test, which shares the same fixture, still starts from a fresh root.